On a desktop where no web browser can be started (for example, a Linux machine without xdg-open), clicking the menu's URL button seems to do nothing. The "starting" message flashes and disappears, and the learner gets no explanation. Instead, the menu should tell the learner, in simple Japanese, that the browser could not be opened and that they should ask a parent or teacher. The message should be window-modal over the menu, and the menu and its music should carry on afterwards. The shared-computer tests also need to stop leaving the shared setting and learner variable behind when they fail partway through.

Today openHomePage shows the startup message, calls QDesktopServices::openUrl, and on failure only logs at info level, closes the startup message and returns. To a child, the button just blinks. I want the failure visible in two places. The log gets a warning that names xdg-open and xdg-utils, so whoever maintains the machine knows what to install. The learner gets an information box through CMN_ShowMessage with the object name "noBrowserMessage". Its wording lives in a static noBrowserText() so the test can compare against it rather than repeat the string.

I could leave the startup message up and change its text instead. But that message is tied to application-state changes and is meant to close on its own. A separate message box is clearer, and the existing helper already gives it a name and a parent. The startup message still has to close before the box appears. The test should check that no visible top-level widget named "startupMessage" remains. It should also check the box is window-modal, which keeps the menu usable once the box is dismissed.

The new test, urlWithoutABrowserSaysSo, uses LaunchRecorder with no URL handler registered. The idea is that openUrl fails the way it would on a desktop with no browser. I should confirm that no file handler leaks in from urlShowsTheMessageWhileOpening; that test unsets its handler at the end, but probably only when it reaches the end. The test clicks the URL button, finds the box by object name, checks it is visible and that its text equals noBrowserText(), then closes it and verifies the menu is still visible and musicPlaying() is true. I include QMessageBox for the findChild lookup.

While in this file I'm fixing a cleanup problem. shareTheComputer(true) seeds the database and sets Learners/Shared, and the matching shareTheComputer(false) runs only at the end of each test. If a QVERIFY fails midway, the setting stays true, and later tests' menus would start asking for a learner. I'm splitting out a plain setSharedComputer(bool) and wrapping the seeding in a non-copyable SharedComputer guard whose destructor switches sharing off. The seeding loop sets HALVOR_LEARNER through ScopedVariable from TestDoubles.h instead of qputenv/qunsetenv, so that variable is restored even on early exit.

onASharedComputerTheLearnerIsAskedFirst needs sharing turned off partway through, to check the window title loses the learner suffix. So I hold the guard in a std::optional built in place and call reset() at that point. That test also picks a learner, which sets HALVOR_LEARNER. I'm declaring a ScopedVariable with an empty value before the optional, so it is destroyed last and the trailing qunsetenv can go. I should check that ScopedVariable treats an empty QByteArray as "unset" and restores the previous state. Declaration order matters here: the variable guard must outlive the shared-computer guard.

thePickerOffersTheKnownNamesAndANewOne just holds a const SharedComputer for its whole scope, and its explicit teardown is dropped. What I want the tests to pin down is the visible, window-modal message with the exact text, no lingering startup message, and the menu surviving. The guards then keep the shared-computer state from leaking into other tests.